The diurnal rate check reports stretches where the base field bends fast. It counts readings that the spike check has already flagged as spikes, so a single bad base reading can produce a false "Line X was surveyed while the base changed …" message. Spikes should be left out of this check, the way null values already are, in both the command-line QC output and the QC report.

Today, the qc branch of main calls diurnal_stretches(model, diurnal_limit) for the QC lines. Separately, diurnal_messages(model, diurnal_limit) calls diurnal_stretches again on its own. base_series keeps every reading that has a value and a time, so a base spike enters the chord test. A spike is not a change of the field, but a lone outlier can still mark a stretch, and that stretch names whatever field line overlaps it. flag_spikes already computes per-reading flags. I want diurnal_stretches to take those flags as an optional span indexed by reading row, with empty meaning none, and to skip the flagged rows.

diurnal_messages should take the stretches it is given rather than recomputing them, so the QC lines and the messages come from the same stretches. It then needs only the chord length in minutes. In main I compute SpikeFlags once and pass spikes.reading to diurnal_stretches. gather_qc_report needs the same wiring.

Separately, I tidy the grid run so leave_out_spikes is set inside its initializer. The test should flag the 14:25 reading and check that 250N then reports the earlier 6.0 nT bend at 14:10.